The CLI's snapshot folder and rollback are hard to drive from a script. A script needs to be able to list a device's snapshots by address, key or MAC, and get a JSON listing that says whether each snapshot also has a packed record kept beside it. "No snapshots" should be a clear, successful answer. When a rollback does not land, the script needs to know why. The device may refuse the write, it may read back differently, or it may go silent after the write. Each case should give its own result and message, and a rollback must never be reported as restored unless it is.

The existing test in this suite shows that a change is kept as a snapshot and rolled back whole, and that a rollback aimed at another device is refused with exit code 1. Nothing covers the parts a script depends on. That means how the `snapshots` command finds a device and what `--json` prints for it. It also means what `rollback` reports when the write does not end with the device back in its saved state. I write a second test in the same file that pins that contract down. The command code it exercises probably needs work to match, and I still have to look at how lookups and rollback results are produced there.

For the listing, I set the gateway on two simulated devices, a serial-kind server and an 866-kind board, so each has one snapshot. Looking up the server by "127.0.0.2" must give exactly the lines `snapshotsOf` reports for the MAC folder. An address or key is resolved by a search and then treated like the MAC. In JSON mode, each device lists one object with a "file" equal to its snapshot. The "record" field is null for the server. For the board it is a path that ends in ".record" and exists as a file, because only the board is put back from its packed record. I use `QFileInfo` for that check and `QJsonDocument` to parse the output.

The empty case is where scripts break most easily, so I make it exact. I use a fresh simulation with a device at 127.0.0.9 and key "000009". The plain listing exits 0, prints nothing on stdout, and writes "no snapshots of 00-CA-C1-00-00-09" to stderr. The JSON listing prints an empty array and leaves stderr empty, so a parser never sees prose mixed in. `rollback` with nothing to go back to gives the same stderr line. A `--to` path that does not exist is a usage error: exit 2 and a message starting "no such snapshot: ".

The three failed landings share one helper. It runs `--json --timeout 2000 rollback … --to` against the kept snapshot, expects exit code 1, and returns the parsed object. The short timeout keeps the silent case from stalling the run. For a refusal, I set `refuse` on the server. The result must be "refused", the message is the device's own refusal text passed through unchanged, and the server's settings still equal the changed ones. With `ignoreWrites`, the write is accepted but has no effect. The result is "differs", and the message names what reads back differently, "Device NetGate".

The lost case needs the device to vanish after the write, not before it. I connect to `frameReceived` and switch the server to silent when an op 'W' frame arrives. The write is sent, but the read-back gets no answer. The result must be "lost", with the message "the device was not read back after the write". That separates it from "differs". Nothing was compared, and calling it restored would be a lie. I do not collapse all three into one generic failure, because a script retries a lost device differently from a refused one.

Edge points I keep in mind: the `frameReceived` handler stays connected for the rest of the test, which is fine because it is the last step. The options are reset between cases, with `options = {}` before the `ignoreWrites` case and `setOptions({})` before the lost case, so one failure mode does not leak into the next. The exact message strings are the contract, so they are compared in full rather than by substring, except where a path is embedded.